The end of the command-line parser has grown long: it checks the leftover words for `--accounts` (add NAME, list, remove NAME) and for `--schedule` (an optional HH:MM time) inline, in one long branching block mixed with the final result. That block is hard to read and to extend. I want each of these two checks separated into a small, self-contained step that reports what is wrong, while the parser only passes on the first problem. Users must see exactly the same messages and results as today, including the rule that `--range` and `--all` need a time.

Right now, after the option loop, `ParseCommandLine` branches on `command.action`. For accounts it reads `positional[0]` as the verb and precomputes a word count: 1 for "list", otherwise 2. It fills `command.accounts` and `command.accountName`, runs `AccountNameProblem` on the name, and rejects a leftover word. For schedule it rejects a second word and parses the first with `ParseTime`. With no word, it refuses a local `range` or `submit.all`. Every failure returns `Problem(...)` directly, so the control flow and the message text are woven together.

I plan to move each branch into its own file-local helper in the anonymous namespace, next to `ParseTime`. Each helper takes the positional words and the `ParsedCommand`, fills the command, and returns the problem text, or an empty `Text` when all is fine. The parser then keeps a single `problem` and wraps it in `Problem` once. I prefer returning text over returning a `ParseResult` from the helpers, because `Problem` and the success result belong to the caller. Text also keeps the helpers easy to test without building a whole command line. For accounts, I set the number of consumed words when the name is actually read, instead of computing it up front from the verb. The outcome is the same, since an unknown verb already returns before the leftover check.

The schedule helper can no longer see the locals `range` and `submit`, so it reads `command.submit.range` and `command.submit.all`. That assumes those values are already stored in `command.submit` by the time these checks run. I need to look at the earlier part of `ParseCommandLine` to confirm this. If they are only copied over later, or kept only in locals, I must move that assignment before the positional checks. Otherwise a `--schedule --all` with no time would slip through silently. It also matters that `range` tests true in a boolean context the same way on the command as it did locally.

The order of the checks must stay the same. For accounts that means: empty words, unknown verb, missing name, bad name, then an extra word. For schedule: an extra word first, then an empty list with range or all, then a bad time. Every message string stays exactly as it is now. The two `if` statements that pick a helper are mutually exclusive, since the action has one value, so at most one helper runs.

Tests should cover each message path through `ParseCommandLine`:
- `--accounts` with no words, with an unknown verb, `add` with no name, a name that `AccountNameProblem` rejects, and `list` or `add NAME` followed by an extra word.
- `--schedule` with two words, with an invalid time, and with no time but `--all` or `--range`.
- The success cases, where `command.time`, `command.accounts` and `command.accountName` come out as expected and the problem text is empty.